This file doesn't match the project's formatting style, and neither do several others. The include of text/base64.h is out of alphabetical order. One line in FormataFone runs past the column limit. The FormataFone registration is wrapped differently from its neighbours. We want the file to come out unchanged when run through the formatter, so that real edits don't produce formatting noise in review and a format check can pass.

This is formatting only, and nothing should behave differently. The include block is grouped alphabetically except for text/base64.h, which sits between db/sql_text.h and rpc/call.h. It belongs after text/ascii.h. Reordering it is harmless because these are our own headers. Still, I want to confirm that nothing in this file relies on base64 being declared before rpc/call.h or session/methods.h. In FormataFone, the eight-digit branch returns on the same line as its `if` and goes past the limit, so the return moves to its own indented line without braces. The other overlong return just above it is already wrapped. The Publish call for FormataFone opens the lambda body on a new line. The formatter prefers to break after the method name and keep the one-line lambda whole, the way ReverseString is laid out just below.

I could hand-edit only the worst lines. I would rather run the formatter over the whole tree so the result is reproducible. The same pass also rewraps the probe registration, the test tables, Call::IsNull, and the switch cases in the binding code. A test cannot pin down layout. The existing tests just need to keep passing, and a format check in CI is what would catch drift from now on.